In the registry store, the count of file reads behind `FileReads()` lives in its own static accessor, apart from the rest of the per-process reading state. The low-level read and write loops are also longer than they need to be. I'd like the counter kept with the other reading state and the two loops made shorter, with nothing changing in behaviour. `FileReads()` should count exactly as it does now, and reads and writes should still retry on interruption and fail on real errors.

Right now `ReadFile` bumps a function-local static returned by `FileReadCount()`, and `FileReads()` returns that value. Everything else that describes the current read already sits in `TReading`: the file, the `bad` flag and the document, all reached through `Reading()`. A separate accessor for one integer is clutter. I'll give `TReading` a `uint64_t` member that starts at zero and point both `ReadFile` and `FileReads()` at it. The increment still happens before `open`, so a missing file still counts as a read. The one risk is code that reassigns or resets the whole `TReading`, perhaps `EndReading`. That would now wipe the counter, which the standalone static never was, so I need to check it before relying on the move.

`ReadAll` and `WriteAll` each have a nested `if` that handles `EINTR` with an explicit `continue`. I can fold that into one test: return false only when `n < 0` and errno is not `EINTR`, and consume bytes only when `n > 0`. An interrupted call then goes back around the loop with nothing appended or removed, which is the same as the old `continue`. `ReadAll` becomes a `for` loop that stops when `read` returns zero and then returns true, so end of file works as before. `WriteAll` keeps its loop until the view is empty.

A test should check that `FileReads()` goes up by exactly one for each `ReadFile` call, including a call on a nonexistent path. It should also check that a file larger than the 16384-byte buffer is read back whole, and that a write round-trips its bytes. If an injected `EINTR` can be arranged, the test should confirm the call retries rather than failing.